The privilege administrator's two lists get long on a real database, and there is no quick way to narrow them. The system's own relations (RDB$, MON$, SEC$) crowd the relations' list, and they cannot be hidden. Granting with the grant option also cannot be done from the privilege menu. I want a filter field above each list that narrows it to matching names, and a "System objects" switch in the header that shows or hides those relations. The privilege menu should also get a "With Grant Option" entry. The window has to grow to fit all this, and the tests must describe the new layout.

At the moment the tests pin the form to a design size of 461 by 416, which is also its minimum size. The header has the database combo and the two radio buttons. AboutButton sits at x 368 and ExitButton at x 416. Both grids start at y 48, right under the navigators, and are 364 high. The master grid is 175 wide and the detail grid starts at x 185 and is 272 wide. The resize test widens the window to 861, which is 400 pixels more. It expects two fifths of that width to go to the users' list and the rest to the grid, and then it resizes back to 461 by 416 so the remembered size is the design one again. The privilege menu holds only the Select item.

The header has no room for a checkbox. ByTableRadio ends at x 361 and AboutButton starts at 368. I'm placing the "System objects" checkbox at x 372, 100 wide, so the header needs 104 more pixels. The buttons move right by that amount, to 472 and 520. The filter fields need a row between the navigators and the grids. At y 49 and 21 high, that row pushes the grids down to y 72, which is 24 pixels more height. So the design size becomes 565 by 440, and the minimum size follows it.

I don't want to redo the lists' layout for the new width. Instead I keep their placement defined against the old 461-wide window and treat the extra 104 pixels of the design like any other added width: two fifths to the users' side, the rest to the detail side. That gives a master grid of 216 and a detail grid at x 226 that is 335 wide. The detail navigator moves with the split, from 248 to 289. This keeps the existing resize rule intact instead of inventing a second one for the design. The other option was to shrink the checkbox or squeeze the radios, and that would cut off its label.

The resize test needs the new baseline. Resizing to 861 by 640 is still 400 more than the lists' reference width, so the expected grid rectangles keep the same x and width. Only their top moves to 72, and the height stays 564. Each filter must sit exactly over its list with the same x and width: 4 and 335 for the master, 345 and 512 for the detail. The test ends by resizing back to 565 by 440 so the next test starts from the design size. The design test must also check SystemCheck's geometry and the shifted buttons, and the header panel widens to 565.

The filters belong to the lists, not to the grid positions. When the user switches between By User and By Relation, the users go from master to detail or the other way. The filter text and the remembered places have to swap with them, and the placeholders have to be renamed from the labels. The text must be set with signals blocked so the swap doesn't refilter through the change handler halfway through. The system prefixes apply only to whichever list currently holds the relations. If a master list filters down to nothing, the detail has to be cleared too.

The menus test has to expect the privilege menu to hold PrivilegeItem followed by the new grant option item, whose text is "With Grant Option". QLineEdit gets included in the test for the filter fields' type.